Once Stop is pressed the work ends with what it has. Today a Cancel that follows right after, such as Escape during the check, can throw that away, so Stop now greys Cancel. The headless test port must behave the same way: its scripted Cancel should do nothing while Cancel is greyed, just as a user's click would.

The headless port stands in for the user in tests and bench tools. It presses Stop, Cancel or Skip only during a pump. It skips the press when the window is disabled, and it skips Stop while Stop is disabled. Now the model greys Cancel once Stop is pressed. It exposes this through IsCancelEnabled and tells the window with the kCancelButton part. The port does not know about this yet, so a scripted Cancel would still land on a button a real user could not click. I will make the port's Cancel press check the model's IsCancelEnabled, the same way it already checks for a disabled Stop, instead of depending on the model to drop the press. That keeps the port acting like a user's hand.

The class comment needs to list the greyed Cancel with the other refusals. The port probably also records what each stage call left on the window, so that record should carry whether Cancel was greyed. This still needs a look. A test should pin down three things: after a Stop, the port's Cancel presses nothing and the request stays false; a Cancel made before Stop still counts; and a Cancel made while Stop is disabled still goes through.